Code outside the disk-set implementation file has no way to ask which drives belong to a disk set. The only way to get the member list is a helper private to that file. Other code that needs a set's members should use that one request rather than build its own controller message.

Today the member list comes from SetDrives, a helper inside the implementation file's anonymous area. It fills a _DsMemberList with the set, sets word71 to 8 and word72 to 1, and sends CL_LIST_MEMBERS through DS_SendReceiveFIB. It then copies at most DS_MAX_MEMBERS drive handles, clamping the controller's count. CheckRemove, CheckDelete, OfflineOnSet and CheckDetach all call it. Because it is file-local, any other caller would have to rebuild that request, including the unclear word71/word72 values. I want the request built in one place only, so I am moving it behind a public DS_GetSetMembers declared in the header next to DS_Rescan and DS_Online. The header needs <vector> for that.

The body stays the same. It still clears the output first and returns the send failure without filling anything. The four callers switch to the new name. A test should check that the output is cleared and left empty when the send fails. It should also check that a controller count above the limit is clamped, and one at or below it is copied exactly.